The service relays the runner's RPC answers uncompressed, even when the browser asks for gzip or Brotli. Some of these answers are large and repetitive, such as the session list, so they cost far more bandwidth and time than they need to. Answers from the runner should be compressed in the coding the client's Accept-Encoding asks for, within sensible size bounds, and sent as they are when compression would not make them smaller. Tests that need to decompress a response should share one way of doing it instead of each keeping its own copy.

This test file checks the service's compressed static files and page. It holds its own decoders: `gunzip` inflates with zlib in gzip mode and accepts the result only if the stream ends and all input is used. `unbrotli` loops over BrotliDecoderDecompressStream with the same whole-input rule. `decoded_body` picks one of them from the response's Content-Encoding header. The new relay compression needs the same decoding in the relay unit tests and in the wire tests. Copying these helpers twice more would be wasteful, so I am moving them into a shared test header, decode.hpp. The unit test calls `kova::test::decode_body(payload, name)`, with the payload and the coding name as separate arguments, so the shared form should take them that way.

In this file I remove the local gunzip, unbrotli and decoded_body, along with the brotli/decode.h and zlib.h includes, and include decode.hpp. The existing callers of `decoded_body(response)` need to keep working. Probably the header also provides that response-level wrapper, built on `body_of` and `header_of` plus the coding-specific decoder, or else the call sites change to pass the body and header explicitly. I need to check which one keeps these tests unchanged in meaning. The test build also has to link zlib and Brotli for every target that includes the header, not only this one.

The relay change itself gives `rpc_answer` a `routes::Coding` argument. A new `compress` step leaves the body alone when the coding is identity or the size falls outside `min_compressed_answer_bytes` to `max_compressed_answer_bytes`. It encodes with `Effort::fast`, since this happens per request, and keeps the encoded form only if it is strictly smaller. When it does compress, it adds Content-Encoding and `Vary: Accept-Encoding`. The status and Content-Type stay as the runner gave them, so a 404 refusal still compresses and keeps its status.

The tests should pin down both bounds exactly: one byte below the lower bound, at each bound, and one byte above the upper bound. They should cover both codings and the identity coding. A compressed answer must decode back to exactly the runner's bytes and be much smaller. Incompressible noise must come back unchanged with only its Content-Type header. The decode helpers must still reject trailing bytes and truncated streams.